Parameter changes can come from any thread, the audio thread included, and they write header words of the stored pattern and the block clock settings. Meanwhile other threads read the pattern to copy, compare or save it. These accesses are plain, unsynchronised reads and writes, which is a data race. A reader can also see a torn value. Every stored word and setting should always be read and written whole, and concurrent automation, editor edits and state saves should each leave the value of the last change.

Today RawPattern keeps its 966-odd words in a plain std::array of int32_t. setWord and getWord touch the words directly, operator== compares the whole arrays, and the copy is the default memberwise one. PluginProcess does the same with BlockClockSettings and with currentPatternIndex. Parameter events from automation or the editor write these fields while the audio thread or a state save reads them, so the accesses race. A mutex would be wrong here because the audio thread is among the writers and must not block. What I need is that each word stays whole, not that the pattern as a whole stays consistent. Relaxed atomics per word give exactly that, at no cost on common hardware.

Making the array hold std::atomic<int32_t> removes the implicit copy and equality, so I write a copy constructor, an operator= and an operator== myself: the copy reads every word once, and the comparison reads each word at most once, stopping at the first word that differs. The constructor, toBytes and fromBytes switch to load and store. BlockClockSettings gets the same treatment with hand-written copies, and currentPatternIndex becomes atomic too. A test should run several writer threads alongside a reader that copies and serialises. Then it should check that every setting and word ends at its last written value, and it is worth running the test under ThreadSanitizer.